Shortening a large program spends too long on work that almost never finds anything. Every source line gets a fresh upper-cased copy of its comment just to look for the velkar:keep mark. Every line's operands are also broken into names and parts, even when they cannot count from $ or add or take anything. Across thousands of lines this copying and parsing adds up. I want the kept-line pass to be noticeably cheaper on big sources. Which lines are kept, and why, must not change at all, including keep-from and keep-to regions and mixed-case marks.

MarkedByTheUser builds a std::string per line with Upper over the whole comment, then calls find for KeepMark. It slices off the rest with a hard-coded offset of 11 and checks whether that rest starts with "-FROM" or "-TO". Most comments hold no mark, so the upper-cased copy is almost always thrown away. I want a static helper, KeepMarkIn, that works on the comment as a string_view. It jumps between 'V' and 'v' with find_first_of and tests each spot with StartsWithUpperCased against KeepMark. On a hit it returns what follows the mark, and otherwise nullopt. Using Mark.size() for the skip also drops the magic 11. I keep the order of the three statements unchanged. A "-FROM" line opens the region before it is kept. Any mark keeps its line. A "-TO" line is kept and then closes the region. The "-FROM" and "-TO" checks also go through StartsWithUpperCased, because the text after the mark is no longer upper-cased.

Operands runs PartsOf on every line. I want to return early when there is nothing for it to find. The test is that the operand text (the first operand for a jump) has none of '$', '+' or '-', and that either the line is not a jump, or it jumps to a plain name that is not in facts_.constants. The constants lookup uses Upper(operands), so that small copy happens only for jumps to plain names. A line like "X EQU $" still holds '$', so the hereLabel case is never skipped. I still need to check the rest of Operands. It has to keep nothing for a jump to a plain code label that is not a constant, and nothing for plain operands off jumps, so the early return cannot drop a keep. The comment I add says so, and a test should confirm it.

In TableEntries and Operands I take the AssembledLine from facts_.Code by value rather than binding a const reference. Whether this costs anything depends on what Code returns now, which still needs a look. Elsewhere the same effort reuses split fields, writes work files without a rename, and normalises engine lines lazily. None of that touches this class.

Tests should pin down several cases. Upper-case and lower-case marks should both be found, and so should a mark whose first 'v' follows an earlier unrelated 'v' in the comment. A "-from" … "-to" region in lower case should keep both end lines. A line without a comment should keep nothing. A jump to a name that is an EQU constant must still take the full path, and so must operands like "$+4" or "LABEL-2".